The sources are still wrapped for the old, narrower formatting style, so running the project's formatter now rewrites many files and buries real changes in noise. Every file, including this header, should match the current style so that formatter checks come back clean.

This header declares printEntryPage and printEntryFormScript, and both declarations are split across two lines. That split fit the old column limit, but under the wider limit each signature fits on one line, so the formatter would join them. Their definitions in the other source files get joined the same way, so the declarations and definitions keep reading alike. The same style pass touches other files too. Short one-line AmbryDB search functions get expanded into full bodies, long SQL string concatenations get rewrapped, and a blank line between includes goes away. None of this changes any signature, parameter, or statement, so behaviour stays the same.

I would rather run the formatter over the whole tree in one pass than hand-edit the few lines that look wrong. Fixing only some files would leave the formatter check failing and spread the noise across later changes. I will keep this reformatting separate from any logic change so it is easy to review. The check that matters is that the build still succeeds and that running the formatter again produces no further edits.